The plan of the statement at the caret is read on a freshly opened connection, not on the document's own session. Because of that it cannot see temporary tables or uncommitted rows from earlier runs. With Explain Analyze it can also block on locks held by the document's own open transaction. The plan should be read on the document's kept session, and the session panel should stay accurate afterwards.

Today the document session header only knows about runs. Its guard for closing or ending the session checks `runs_->isRunning()` alone, and its state (open, in transaction, aborted) is updated only from `runFinished` with a `RunResult`, or cleared by `disconnectSession`. If the plan reader borrows the kept connection in the background, two things go wrong. First, disconnect, commit or rollback could act on that connection while the plan read is still using it. Second, a plan read that starts or aborts a transaction would leave the panel text out of date.

I will let the session accept an extra "in use" predicate, taking a `std::function`, so it does not need to know about the plan class. A private `inUse()` will combine that predicate with the running check. I will also split the state update out of `runFinished` into a public `noteState(open, inTransaction, aborted)` that both paths call. `noteState` keeps the normalisation: a closed session is not in a transaction, and only a transaction can be aborted. The document wiring has to connect these pieces, and the run gate has to refuse to start a run while a plan is busy. A test should show that a temporary table made by an earlier run is found by the plan. It should also show that Explain Analyze of a change to rows the open transaction has changed neither waits on that transaction's locks nor commits it.